When the demo shop writes its label presets and the preset folder is not set, the failure reads as just the label name, a colon and nothing else. Label loading and saving should report failures, with a readable reason, through their return value, not an optional out-parameter that callers can skip.

Today `CDemoShop::WriteLabels` declares an empty `QString error`. It then tests `path.isEmpty() || !label.Save(path, &error)` and fails with "%1: %2". When `labelset::LabelPath` returns an empty path, `Save` is never called, so `error` stays empty and the message has no reason. The label dialog avoided this by seeding its error string with "the preset folder is not set". This caller never did. The deeper cause is the out-parameter style: each caller has to remember to fill a reason on every path.

`CZelLabel::Save` and `Load` now return a result that carries the failure text, so there is no error string to seed. I split the empty-path case into its own `Fail` with the same "the preset folder is not set" wording the dialog uses. I then check the saved result and pass `saved.error()` into the message. The dialog, `LoadDefinitions` and the label tests have already had the same conversion. A test should pin down that an unset preset folder yields that explicit reason and that a `Save` failure's text reaches the message.